The mixer's faders and fade buttons cannot be used comfortably from the keyboard. On a fader, the arrow keys should always move one line towards the bar's own ends: Left and Up towards position 0, Right and Down towards 127, whichever way the bar stands. They should stop at the end, and one wheel notch should move one line. A fade should also be fully keyboard-driven: Space on Start begins it, focus moves to Stop so Return ends it, and focus returns to Start when the fade ends. Stopping must leave no half-sent tick and no stray output.

Today the existing test only shows that arrows, trough clicks and keys move a channel fader one step at a time. Nothing checks which arrow goes which way on the other kinds of bar: the master, a channel fader and the two fade markers StartM and StopM. I suspect the scroll bars still use the toolkit's default key handling. There the meaning of an arrow probably depends on orientation and on any inverted appearance, so the same key can move a vertical fader and a horizontal marker in opposite directions. The wheel has a similar problem. By default it probably scrolls several lines per notch, scaled by a platform setting, instead of one.

What I want is one rule users can learn. Left and Up go towards position 0, Right and Down go towards 127, and a wheel notch is a single line. I would rather state that rule directly in the fader's key and wheel handling than pile orientation-specific inversion flags on each bar. Those flags are what currently make the keys depend on how the bar stands. The test walks every bar kind through Home, then Right, Down, Left, Up, and Left again at 0, which must stay at 0. It ends with one wheel notch down. It then checks that the value reaches the outside world: StartP reads "126" for a marker at position 1, and the model's StopM position is 1. That shows these gestures go through the same path as any other.

The second problem is focus during a fade. When Start is activated, the controls are probably locked, and the focused Start button may end up disabled. Focus then drifts to whatever the toolkit chooses, so a keyboard user has no reliable way to reach Stop. I will move focus to StopB explicitly when a keyboard activation starts a fade, and move it back to StartB when the fade ends, whether it runs out or is stopped. A mouse click is different: the click already decided where focus is, so I leave that alone. The test exercises the mouse stop only to show it still stops the fade and unlocks; it makes no assertion about focus there.

Stopping from the keyboard in the middle of a long fade brings out an edge case. Return must act on StopB, since focus is now there, and it must not restart anything. Once stopped, the timer has to be off and the locks released. Every tick sends 17 messages, so the total sent must be a whole multiple of 17, with no partial tick. The master fader's value must equal the model's FadeLevel, so the display and what was sent agree. Nothing more may come out afterwards, which the test checks by waiting 200 ms and expecting an empty take.

The test needs the window to be active before it relies on focus, so I wait for that first. Otherwise setFocus and focusWidget mean little. The new keys go to QApplication::focusWidget() rather than to a named widget, so the test proves where focus really is and doesn't just poke the control it expects.

Related work is going on alongside this: accessible names, descriptions and values for the faders, the window icon, and ending a session while a message or dialog is open. Those belong to other parts of the same accessibility and robustness effort. Here I only need the fader input rule and the focus handover, and the tests above pin both down.